When a sender reconnects under a new peer id before its old id is announced gone, its user data under the new id is refused as a password mismatch. That is because the key still belongs to the old id. Even after the old id is removed, the new peer stays unreadable. Removing a peer should hand its key to the present peer that was refused it, and the user data refused earlier should be reported as readable.

Right now remove_peer only finds the entry, calls release_claim and erases it. A key has one present holder. So if the same sender shows up as peer 6 while peer 7 still holds the key, peer 6 is left in Mismatch with its record kept, and nothing ever revisits it. The only path that retries peers is set_master_key, which takes an opened callback. I'll do the same here: remove_peer takes an optional PeerOpened that defaults to empty, so existing callers keep compiling. Before release_claim resets the claim, I keep a copy of the released shared_ptr. Then I walk entries_ in id order and stop at the first Mismatch entry with a record whose salt maps in senders_ to that history and that opens. I reopen it through open_user_data and report the plaintext. I copy the record pointer first, because opening rewrites the entry.

If there was no claim or no master key, nothing happens. Peers that fail to open are skipped. Only one peer receives the key; a later one stays mismatched. The header comment needs the new contract. The test should check that peer 6 is handed "v4" and becomes Encrypted, and that peer 8 stays PasswordMismatch, with its messages failing with MissingPeerKey.